When a save is written under a name that names a folder rather than a file, such as "Save/Folder/" or "Save/Folder/.", and the disk lacks room, the save should report "Not enough space" as it does for any other name. It should not report that the file could not be saved. Users should see the real cause first.

The save already checks free space before writing: the disk must hold the file less two hundred bytes, and a short disk logs "Not enough space" to Game_ErrorLog.txt. A name ending in a separator, or in "/." (which the file system reads as the bare folder), probably takes a different path today. The writer makes the folders, then fails to open the folder as a file and logs the "could not be saved" access report, apparently before or instead of the space check. I want the space check to treat such a name like any other name. It should come before anything that depends on what the name points to, rather than adding a special case for folder names. Making the folders can stay as it is.

The test reuses the existing low-space setup. For both forms it fills a snapshot with SaveCache.Snapshot(SlotKey(...)).FillFromLive() and expects WriteSaveFile to return false. It then checks that the "Save/Folder" directory exists, that the log holds "Not enough space", and that it does not hold "could not be saved". The log is cleared between cases so each case is judged on its own report.